A paced replay sits idle for a full poll interval even after the application has just taken a frame or started a fetch. Playback therefore lags behind an application that is keeping up, and replayed frames trail what was recorded. The replay should move on as soon as the application has consumed or asked for a frame. Separately, it should log when it reaches the end of a recording and how many transfers it delivered.

In Replay::run, when pacing decides to hold, it waits on cv with a timeout of kPacePoll. The wait wakes early only for stop_req or seek_pending. replay_frames_taken already locks mu and calls notify_all. That notify has no effect on the wait, though, because the predicate stays false and wait_for goes back to sleep until the timeout. So every hold costs a whole poll interval even when the application is ready. The other side now holds frames back for a replay with no request or callback instead of dropping them, so this wasted wait matters more than before. Simply waking on any notify would not work, since spurious wake-ups are possible. I am adding a counter, taken, under mu, bumped in replay_frames_taken. The holding thread snapshots it before waiting and also stops waiting when the counter has changed. A notification that comes after the snapshot cannot be lost, and the thread still re-checks the pacing condition on the next pass.

At the end branch I log how many transfers were delivered out of how many, once, guarded by !ended, because the loop re-enters that branch while looping or after a wake-up. A test should check that a paced replay delivers frames promptly, with no per-frame delay of kPacePoll.